The launch screens show no artwork. The launch-mode chooser's cards, the start button's face, the help link's icon and the connection guide all come up empty, because the resources ship without images. The screens still work, but they look bare and unfinished. I want the project's own drawings to appear: card images on the Extended and Mirrored choices, a start-button face at the button's size, a small icon beside the help link and a guide on the connection screen. If the images are ever missing, the screens must still draw and work exactly as they do now.

Today the launch-mode selection test states the current behaviour outright: with no images in the resources every image is empty. The start button's background is null, the help link's icon pixmap is null, and an Info log records "The image \"LaunchButton\" is missing; the button is drawn without it." The screen still lays itself out. The link sits 25 above the start button, its icon sits 2 to its left, and the texts read "Launch", "Mirrored" and the help-link title. The connection guide in the launch view test is likewise a null pixmap.

The cause is plain: nothing is there to load, so each lookup falls back to an empty image. I don't want to change the loading or fallback logic. It already copes with absence and logs it. I want to supply real drawings in the resources so that the existing lookups find them. The drawings should match the sizes the widgets use: 160 by 40 for the start button, 16 by 16 for the link icon and 440 by 330 for the connection guide. Then nothing needs rescaling, and the X11 layout checks for the guide's rectangle stay exact.

Once images exist, the default test run no longer exercises the missing-image path. That path still matters, because a broken install or a stripped bundle must not leave the user without a launch screen. So the old expectations move into their own test. That test needs a way to point the bundle at a resources directory with no images. I'll use a test-only hook on Bundle, setResourcesDirectoryForTesting, pointed at an empty directory created under the temp path. I reset it to empty right after opening, so later tests see the real resources again. The open has to happen while the hook is set, since images are probably loaded when the screen is built. This is worth a check: if anything loads lazily after the reset, the test would be fooled.

The main test then pins the new state. The start button's background has the device-independent size 160 by 40. The missing-image log is absent. The link icon is 16 by 16, and both card buttons carry non-null icons. I compare device-independent sizes rather than pixel sizes so that high-DPI variants don't break the check. The fallback test asserts null images, the log line, a null card icon, and that the start button still reads "Launch".

Elsewhere, the connection view test expects the guide at 440 by 330. The X11 screenshot test should now look for the guide's drawn content: accent-blue and light pixels inside its rectangle, with the slate background still dominating. Its background probe moves to 372, 505, below the guide.